Saving or deleting a learner profile writes the settings file many times in a row: each profile key, each list entry and the count are separate writes. If one of them fails part way, the file is left with a half-written profile, or a list that no longer matches its sections. A save or delete should leave either the old state or the new one, never a mix. Values that cannot read back unchanged should be handled predictably too: ones with a line break should be refused, and ones with edge blanks or quotes should survive a round trip.

Right now every write on the settings file goes straight to disk. ProfileList::Save may first write "Profiles_Number" when [General] is missing. It then calls WriteProfile, which issues one WriteBool, WriteString or WriteInteger for each of the profile's keys, and last it calls Write, which writes every "Profile_" key and then the number. Delete erases the section and then rewrites the list. The only thing that keeps this coherent is the comment about writing the number last, and it does not cover a profile section that fails half way. WriteStrings is already all-or-nothing, but only for one section and only for strings. A save touches [General] and the profile's section, mixes value types, and a delete also needs a section erase.

So I want a small batch type that collects writes and section erases in order, and a method on the file that applies the whole batch with one read and one atomic replacement. The batch behaves exactly as the single writes would, so a later write to the same key wins and an erase followed by writes does what it says. WriteProfile and ProfileList::Write then add to a batch instead of writing. Write becomes static and takes the names, so that Save can build the new list in a copy and assign names_ only after the file has been replaced. That way a throw leaves both the list and the file as they were. With the replacement atomic, the count can go first, and putting the list first still makes [General] lead a new file. Delete probably gets the same treatment, with the erase and the new list in one batch.

Two value cases need rules now that a batch must not fail half way. A value holding CR or LF cannot be stored as one line. The whole batch is refused with IniWriteError before anything is written, and a static check lets callers test a value beforehand. On reading, a value with a lone CR is dropped and yields def. A value whose blanks or quotes at either end would be trimmed off gets written in quotes, so it reads back unchanged. Letter case also needs documenting: UTF-8 names fold by Unicode, other names by code page 1251. I expose a name comparison so that ProfileList::Find probably matches the way sections do.

Tests should pin down several things. A failing replacement, or a batch holding a line-break value, leaves the file byte for byte unchanged and names_ untouched. Applying a batch gives the same file as the single writes in the same order would. Saving into an empty file puts [General] first. Values with edge blanks or quotes round-trip. "[БЫСТРО]" is found as "Быстро" in both encodings.